The proxy's instrument check commands do nothing useful today. Asking it to check the signal generator, the spectrum analyzer, or an analyzer bench operation (AC power setup, peak search setup, peak data read) only answers that the feature is not available. Operators need these checks to confirm, from the UI, that each instrument can be reached and identified before a run. For bench work they need the outcome printed on the console so the analyzer can be set up and read by hand.

Right now checkGenerator, checkAnalyzer and checkAnalyzerBench all just call reportNotAvailable, unlike checkTarget, which does real work and points curRunner at the search runner. The driver side now exists to back them: a generator and an analyzer on the server, plus open and name-query calls for each and bench calls for the analyzer. So the stubs can be wired to those calls.

For the generator and the analyzer I want the same shape. Open the instrument only if needed, using the address from server->config (generatorIP or analyzerIP). checkOpen returns a negative value on failure, which I treat as a connection error. Then I query the name, which is a boolean. On success I answer the UI with instrumentName, so the operator sees which unit answered. Connection failure and name-query failure get separate UI error messages, because they point to different faults: no network session versus an instrument that does not respond to identification. I keep these as two small functions rather than one generic helper, because the types and texts differ and the helper would cost more than the duplication.

The bench command is different. It works on the analyzer exactly as it is, with no open step. The argument selects "acpower" or "peak", and anything else reads the peak data. The UI only needs its acknowledge, so the result goes to the console as "result = 1" when rc is 0 and "result = 0" otherwise. I should probably confirm that the caller already sends that acknowledge. Tests should pin down the unreachable-address error, a name-query failure, the name echoed on success, and the bench dispatch on each argument, including how an unknown one falls through to the peak read.